Free functions across the project are named in PascalCase (Parse, Percent, PrintSheet, par::Compute, par::ReturnBand, engine::LinePays and so on). Methods and other helpers such as setCaption, categories() and core::formatNumber already use lowerCamelCase. Because of this mix, every call site makes the reader stop and wonder whether a name is a type or a function. I want all free functions, the kelto-par command-line tool included, to follow the lowerCamelCase convention, so that only types keep a leading capital. The tool's options, text output and JSON output must not change.

This file is the kelto-par command-line tool. It parses options, computes a par::Sheet for one coin count or for every count from 1 to 64, and prints either a text report or JSON. All of its own helpers are PascalCase free functions: Parse, Percent, SymbolName, SheetJson, PrintJson, PrintClassTable, PrintSheet and PrintSummary. It also calls PascalCase functions from par and engine: PercentText, ReturnBand, Compute, SymbolName, LinePays and FreeSpinPays. With the types also capitalised (Options, Sheet, Band), a line like "const par::Band b = par::ReturnBand(s, n)" gives no visual hint of which name is the type and which is the call.

The fix is a mechanical rename to lowerCamelCase. It has to land together with the par and engine libraries, the display code and the tests, because this file depends on their new names: par::percentText, par::returnBand, par::compute, engine::symbolName, engine::linePays and engine::freeSpinPays. Renaming only this file's helpers would leave it still calling PascalCase library functions, and renaming only the libraries would break the build here. So I rename everything in one sweep. I considered keeping old-name aliases during a transition, but nothing outside the project consumes these functions, so aliases would only add noise.

The boundary of the rename matters. Types stay PascalCase: Options, par::Sheet, par::Band, engine::Money, and MachineState with its capitalised fields such as Wager and CoinValue. The Qt and gtest names are not mine to change. In the tests, PrintTo must keep its exact name because gtest looks it up by that name to print parameters, and TEST_P and test-case names are identifiers, not free functions. The constants kBandSpins, kRegularNames and kFreeSpinNames keep their k prefix.

One subtle point is that the local symbolName wrapper now has the same spelling as engine::symbolName. That is fine because the call inside it is qualified with engine::, so it cannot recurse into itself. I need to keep that qualification. The same applies to percent, which wraps par::percentText under a different name, so there is no clash there. Elsewhere, lowercasing creates overlaps with locals: in the par code a local double named sum now shares its name with the helper sum, and in the display code spins takes a parameter also called spins. Those probably still compile, since the shadowing is local and the function isn't called inside those scopes, but each one needs a look. I also need to check that no other unqualified call now resolves to a same-named variable or member.

Behaviour must be identical. Every format string, column width, JSON key and the order of the output stay exactly as they are. The arguments passed to percent stay the same too: four decimals for the chances in the class table and the bonus steps, three for the headline and class returns, and the default of two elsewhere. The loop over coins from 1 to 64 and the early return for a single coin count are not touched.

Verification is mostly the compiler: any missed call site fails to link or compile. Beyond that, the existing AgainstEveryStop test, which checks the computed sheet against a brute-force play of every stop, should pass unchanged apart from its own renamed helpers. For this tool specifically, I can compare kelto-par's text and JSON output before and after, for a single coin count and for the full 1 to 64 summary. Both should be byte-identical, since nothing here touches formatting or arithmetic.